Replay verification has three gaps. When a recording's per-frame digests and its checkpoints are edited apart from each other, the one-line report does not reliably name the part the digest points at or describe a real field of that part. An end record naming a signal the game never stops for, such as SIGKILL, -1 or 2^31, is not reported as damage. And a small file whose clock stands still while shots keep bursting into the wall can take minutes to verify or play. I want each of these reported in one clear line with status 1, and replay time bounded by the file's size.

Verify compares each frame's recorded digest, split by part (PLAYER_PART among them), and it compares the fuller checkpoints every so often, with frame 60 being one of them in a 70-frame recording. A mismatched digest tells me which part changed but not how. The checkpoint can say how, but only if it disagrees in that same part. Because a file can be forged so the two disagree, the report has to cover four cases. In the first, the digest alone is off. The line then names the part and frame and says the checkpoint of frame 60 shows none of it. In the second, the checkpoint is also off, but in a different part. The line keeps the digest's part and adds "but a difference in the bat" with the field and both values. In the third, the checkpoint is off in the digest's own part. The line takes the field from there, "gun level is 1, recorded 7 (at the checkpoint of frame 60)". In the fourth, only the checkpoint is off. The line names frame 60 and the bat. The real bat y is a float whose printed form I shouldn't hard-code. So those cases check a start and an end of the line rather than the whole line.

The end record carries the stop signal. Escape is 0, and it sits in the last byte of a clean recording. The writer probably writes -1 as an unsigned varint, which reads back as 4294967295. I'll check the value as read, as an unsigned number, against the set the game actually stops for. That avoids casting to int first, which would turn 2^31 or 2^32-1 into something a signed comparison might wave through. Anything outside the set becomes "damaged in its end record: it names signal N, which does not stop the game". The line keeps the usual tail that frames 0 to 4 replay and every checkpoint matches, because the frames themselves are fine. I'll cover -1 as written, 9 (no handler catches it), and 2^31, one past the largest int.

The slowness comes from the particle systems. With the clock still, particles never age out, so each frame's update walks everything heaped up before it and the total cost grows with the square of the frame count. Capping the per-frame time with a wall clock would make verify nondeterministic. Capping the file size wouldn't help, because 256 KiB already yields over 20000 frames. Instead I'll count what the world holds after each frame: front particles, pickups and floating numbers. I'll refuse the file once that count passes 1024. A real game holds a few dozen, so honest recordings never come close. The refusal reads "refused at frame N: the world holds M particles, pickups and numbers; a game holds a few dozen, and a replay allows at most 1024". Once each frame's cost is bounded, the total time is bounded by the number of frames, and so by the file's size.

The refusal has to apply to both verify and play, so the check belongs in the shared frame loop, not in either front end. N should be the frame that breaks the budget, one past the last frame afterFrame saw. That way the hook never sees a world over the limit, or sees it only once.

I need a writer for the pile-up file that produces a given number of bytes. It will be a test helper next to scripted_recording, exposed through its own header, pile_up_recording.h, and it returns the frame count.

The test should pin down status 1 and the exact line prefix in both paced and unpaced modes. It should also check that the refusal comes before frame 150 + 1024/2: the walk to the wall, then two particles per still frame. Finally, it should check that the world really held more than 1000 particles, so the refusal is shown to come from the count and not from something earlier.